`regstore gc --grace 0s` run right after an orphan blob is stored does not remove it, although without grace it should go at once. Ages seem to be measured in whole seconds, so anything under a second old counts as not old at all, and a file a second and a half old can be judged within a one-second grace. Orphans and stale uploads should be removed exactly when they are older than the grace or expiry, as finely as the file system stamps times. A file modified after the run began, for example by a manifest put meanwhile, must still stay.

Collection keeps young unreferenced blobs for a grace period and expires uploads after a limit. Both decisions compare a file's modification time against the time the run started. Judging by the symptom, that comparison is probably done in whole seconds, from `mtime` and `plat_time_seconds`. With a grace of 0 an orphan written a moment earlier has an age of zero seconds, which is not older than zero, so it is counted as kept young. Near a one-second limit the truncation also rounds a file that is really older into "young".

The platform layer needs to expose finer times: a nanosecond modification time next to the whole-second one, and a nanosecond clock that agrees with the seconds clock. I mean `mtime_ns` and `plat_time_ns`. The collector should then compare nanosecond ages against the grace converted to nanoseconds, using a strict "older than". I could instead treat grace 0 as a special case meaning "remove everything unreferenced". That would fix the 0s report but not the rounding near other limits, and it would wrongly remove files touched after the run started. Comparing at full precision handles both with one rule.

The edge cases shape the test. A file stamped after the run's start time has a negative age; with grace 0 it must stay, because that is how a manifest put meanwhile protects the blobs it names. A file written just before the run has a tiny positive age, so it goes without grace and stays under an hour's grace. A file 1500 ms old with a one-second grace must go, which whole seconds could get wrong. A file 30 seconds old with a 60-second grace stays. The orphan and the upload get the same age, and grace and expiry are set to the same value, so each case checks both removal paths against one rule.

Blobs named by a freshly stored image must survive every case. They are referenced, so age does not matter for them, and checking `config` and `layer` guards against a too-eager change. I also want the `kept_young` counter to read 1 exactly when the orphan was held back for its age. That shows the keep happens for the right reason and not through some other path.

I plan a parameterised suite, `FineAge`, over these cases, using `fs::last_write_time` to set sub-second ages and a marker for "leave as written". One caveat: the platform test notes that mingw-w64's std::filesystem sets only whole seconds, so the 1500 ms case may land at a slightly different age there. Even so, it should still be older than one second. At the command level I extend the existing gc test: store a fresh orphan, run `gc --grace 0s`, and expect the "removed blob … (321 bytes)" line, the "removed 1 blobs, 0 manifests" summary, the blob gone, and the shared layer still present.

Other work probably goes with this. The stat wrappers on each platform need to fill the nanosecond field. The touch that manifests perform on named blobs should stamp at the clock's tick rather than a rounded second, or a put made just after the run starts could look older than it is. The store's own gc code must take the run's start time in nanoseconds, once, before scanning. I still need to check every other caller of the whole-second age helper, such as the temporaries' expiry, and decide whether they should move over too.